The quick check that runs before Play is slower and uses more memory than it needs to. To compare the install directory against the server's manifest and the install record, it reads both documents into the full manifest form, chunk lists and all. It then also builds an index of the record by path. A quick check only needs each file's path, size and hash, plus whether the directories leading to it exist. It should be able to work from a lighter, chunkless reading of both documents. Its verdict and its failures must stay exactly the same.

Today `file_matches` takes a `FileEntry` for the wanted file and a `FileEntry*` for the record's entry with the same path. Planning finds that entry through `index_by_path`, a map from path view to entry pointer where the first occurrence wins. `RealDirs` is built from a whole `Manifest` in one go. For every file it walks the prefixes of the path up to each slash and records whether that prefix is a real directory. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISDIR`, and only trusts a prefix whose parent is real. Every piece of this is tied to `Manifest` and `FileEntry`, so the quick path has to parse everything, including chunks it never looks at.

The need comes from the cost of that coupling. I am adding a compact `Listing` form, with `read_record_listing` and `latest_listing` feeding it, so the quick check can skip chunk parsing. The comparison helpers then have to accept data that is not a `FileEntry`. Rather than template them or duplicate them for `Listing`, I'll add a small `Wanted` struct holding the path, size and hash as views and a size integer. I'll also add an overload of `file_matches` that takes `Wanted` and a `const std::string_view*` for the recorded hash. The existing `FileEntry` overload becomes a thin adapter. It builds the view from `recorded->hash` when there is a record, passes null otherwise, and forwards to the new overload. That way current callers keep working unchanged, and the logic lives in one place.

Inside the new overload, the quick branch calls `statx` with `entry.path.data()` where it used `c_str()` before. That is only correct if the view is NUL-terminated, so the header comment on `Wanted` must say so. Any `Listing` that hands out views must point into buffers where the path ends in a NUL. The views from `FileEntry` strings satisfy this. For `Listing` this still needs a look once its storage is settled. The full mode and the plain stat fallback keep their checks. Only the hash comparison changes, to `recorded_hash != nullptr && *recorded_hash == entry.hash`, which keeps the "no record, no match" rule.

`RealDirs` needs the same treatment. I'll keep a `root_` pointer and split out an `add(path)` method that does the prefix walk. The `Manifest` constructor just calls `add` for each file, and a root-only constructor lets a listing-driven caller add paths one by one. Two edge cases matter here. First, `real_` keys are string views into the added path, so each path must outlive the `RealDirs`. Second, `real_.at(parent)` relies on the parent having been added first. The loop order from shortest prefix to longest guarantees that within one call, and earlier calls only add entries. The root pointer must also outlive the object.

`index_by_path` and `PathIndex` go away. The header also needs `<cstdint>` for `Wanted`. Whoever plans the quick path over a `Listing` has to do its own lookup by path. It must keep the rule that the first occurrence wins, which is probably handled in the listing or planning code and needs checking there. `Installer::latest` gets refactored around a shared fetch helper so that the listing variant reports the same failures with the same context.

Tests should pin down three things. `Listing::parse_buffer` must accept and reject exactly the documents `Manifest` does, with identical error chains, and must equal `Listing::of` of the parsed manifest, including escaped strings and keys in unusual order. The quick check over a listing must give the same verdicts as over a manifest for missing records, mismatched hashes, wrong sizes, non-regular files, and paths under symlinked or missing directories.